The expected read and write call pattern of the LZSS decoder is worked out in several places, and they can drift apart. The fuzz target checks writes against the benchmarks' plain decoder, which is a separate helper of `simple_lzss.h`. The differential and unit tests each carry their own copy of the same walk. The benchmark driver validates payloads with that plain decoder too. I want a single authoritative statement of which ReadFile and WriteFile sizes a decode of a given stream produces, owned by the writer tools. The fuzzer, tests and benchmarks should all check against it, so that a fix in one place holds everywhere.

Today the fuzz target builds its expected ReadFile sizes inline. It starts with 8 for the head, then chunks of `bench::kChunkSize` until `length` is exhausted. For WriteFile it calls `bench::WriteBlocks(input)` from the benchmarks' `simple_lzss.h`. Meanwhile the differential test has its own `ExpectedCalls`, which walks flag bytes and tokens to find where a write happens. A write happens whenever 0x7000 or more bytes are waiting at the start of a token, plus a final write of the rest. So the same rule lives in at least three places: the benchmark helper, the test file and this fuzzer. The benchmark driver also leans on `bench::DecodePayloadSimple`. If any copy differs, say in how a stream ending mid-group or mid-match is treated, the checks contradict each other.

The writer library already has a reference decoder, `lzss::DecodePayload`. The natural home for the call pattern is beside it, as a function in `writer/lzss_calls.h` that takes the stream and returns both `reads` and `writes`. I could instead keep `simple_lzss.h` and point the tests at it. But that would make the benchmarks a dependency of the tests and fuzzer, which is backwards. Putting it in the writer library lets the tests' own `ExpectedCalls` go away too, and I expect a shared `lzss_harness.h` to take over the tests' decode fixture. The function returns `uint32_t` sizes, matching the DWORD counts the tests recorded. So `CallSizes` here switches to `std::uint32_t` and casts the `strtoul` result. Then the vectors compare directly with `calls.reads` and `calls.writes`.

The stream passed in must be the bytes after the head, `input.substr(8, length)`, not the whole input with its trailing junk. The old `WriteBlocks(input)` took the whole input, and I need to check that the shared function gets exactly the stream. The benchmark does the same with `substr(lzss::kHeadSize)`. The benchmark's stored-record chunking should use `rivar_format::INPUT_BUFFER_SIZE` rather than `bench::kChunkSize`. Its verification should decode with `lzss::DecodePayload` and compare the output.

The fuzzer keeps its checks unchanged: byte-identical output with the reference decoder and a result of 1 with no dialogs. Reads must be the head and then 0x8000-byte chunks. Writes must be the expected blocks. The header comment should now say the sizes come from `writer/lzss_calls.h`, and the write-failure message should no longer mention the plain decoder. The cut-short branch is untouched. For the tests, the worked streams at chunk and block boundaries should pin the shared function's output, so a regression shows up in one place.